The engine's unit tests use bare suite names such as ResourcePixels, DuplicatePixels, PresetFile, InflatePixels, PixelLayouts, FixedTables, MapColors and ReducePixels. These are generic, so when the engine tests are built or run next to other test code, the names can clash or be hard to select. A filter that should pick out only the engine's tests does not work. Every engine test suite should carry a common prefix that marks it as an engine test, so one filter selects them and name collisions with other suites cannot happen. Test behaviour must stay the same.

In this file the tests are grouped under two suite names. ResourcePixels is a plain TEST suite. It covers window bounds, copying a window row by row with the caller's row bytes, invisible or empty windows that leave the slot empty, huge groups that never get a buffer, a new capture dropping only an adaptive table, and allocation giving zeroed buffers. DuplicatePixels is a fixture class derived from ::testing::Test. Its SetUp fills source_ and destination_, and three TEST_F cases use it. None of these names say which part of the project they exercise.

The need is organisational, not a fault in any assertion. GoogleTest identifies a test by suite and test name. Generic suite names like ResourcePixels or MapColors could easily be reused by tests for another layer if those are linked into the same binary. They also cannot be picked out as a group with a --gtest_filter pattern. A shared "Engine" prefix fixes both at once. Something like --gtest_filter=Engine* then selects the whole engine set, and collisions with non-engine suites become unlikely.

I could wrap the tests in a C++ namespace instead. That does not change the suite name GoogleTest reports or filters on, so it does not help. I could use a separate binary per component, but that is a build change and does nothing for filtering inside a combined run. Renaming the suite identifiers is the smallest change that affects what GoogleTest sees. So ResourcePixels becomes EngineResourcePixels and DuplicatePixels becomes EngineDuplicatePixels. The test case names after the comma stay exactly as they are, and so do the helpers: NumberedSource, MakeGroup, PixelAt and the GroupPtr type.

The one thing to get right is the fixture. With TEST_F the first argument must name the fixture class itself. Renaming the class without also changing every TEST_F that uses it, or the other way round, breaks the build. So the class declaration and all three TEST_F macros have to change together. The fixture body, the SetUp loop over source_ and destination_, and the member declarations stay untouched. Plain TEST suites have no such link, but every case in a suite needs the same new prefix, or the suite splits in two.

The same renaming goes across the other engine test files: PresetFile with its temp-folder fixture, InflatePixels, PixelLayouts, FixedTables, MapColors and ReducePixels all get the Engine prefix, so the convention is the same everywhere. I still need to check anything outside the sources that refers to the old names. That means CI filter strings, disabled-test lists, build scripts that pass --gtest_filter, and any documentation. Anything that matches ResourcePixels.* or PresetFile.* would otherwise silently select nothing.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite still builds and every renamed test still runs and passes. The number of tests in a full run should equal the number before. A run filtered on the Engine prefix should cover exactly these suites. A run filtered on an old name should match nothing, which shows no stray old name is left behind.